When nobody reads the terminal until it is full, the terminal can accept only part of a line. Nothing guarantees that the rest of that line is written next. A waiting status line, a later ordinary line, or a line from the other output could land in the middle of it. Standard output and the log often share one terminal, so the screen can show cut or joined lines once reading resumes. Wanted: every line appears whole and in order, with only the latest of a kind kept, even when both outputs write to the same terminal.

The tests today cover a terminal whose output is stopped. Writes return at once, lines of a kind wait as their latest only, other lines wait in order within the bound, and lines past the bound are counted in a line of their own. None of them covers a terminal that fills up partway through a line. A pseudo-terminal's buffer has a fixed size, so the write that fills it takes only the front of a line. The remainder then has to be treated as the head of the queue, not as an ordinary waiting line. Two things could break that. A kind's latest line could be placed in front of the remainder. A second CNonBlockingOutput on the same descriptor could write its own line as soon as room appears. Either way the terminal shows half a line glued to another.

For the single-output case, the cut remainder must stay first, ahead of anything written afterwards, including a kind line that replaced an earlier one of its kind. For two outputs, standard output and the log need to take turns by whole pieces wherever they write the same terminal or pipe. I want an explicit pairing, CNonBlockingOutput::TakeTurns(out, log). One output then holds back while the other has a line in part. I considered merging both streams into one output, but they have different bounds and prefixes ("note: " and "nimbrel: "), and they may go to different places. A blocking flush would defeat the purpose, which is never blocking the loop.

Owning the pairing also means the program has to own both outputs. The text view currently builds its own stdout output inside RunTextView. That moves to InitInstance beside m_log, with the TakeTurns call right after both are created. The text view uses m_out. The window view's timer offers both outputs their room through an OfferOutput that calls OnWritable on whichever is waiting. The destructor drains m_out before m_log. The file comments should describe the new promise.

The tests use a helper that builds numbered 77-byte lines, so any cut point is easy to locate in the output. The first test writes lines until out.Waiting() turns true, capped at 100000 lines so it cannot spin forever. It computes how much the terminal took from WaitingBytes(), and it asserts that this amount is not a multiple of 77. If the terminal happened to take whole lines only, the scenario under test never occurred, and the test should say so instead of passing vacuously. It then writes a status line, another line, a later status line and another line. Reading everything back must give exactly the expected text: the cut line finished, then the later line, "status: latest", then the last line. On a mismatch it reports the first differing byte, since the text is long.

The second test pairs the two outputs and fills the terminal with log lines until the log is cut mid-line. It then interleaves three writes to each output. It reads the master side within a 10-second deadline, and on each pass offers standard output its room before the log. That is the order the text view's loop uses, since that watch is older, and it is the order most likely to slip a stdout line into the log's cut one. Every line read back must match one that was written, and each output's lines must arrive in their own order.

Both tests must end with nothing waiting. That confirms the remainder and the held-back lines were actually delivered, not just dropped.